The llama.cpp provider binding has two statements that do not match the project's formatter output. One is the `import_entry` call inside `load()`. The other is the argument list of the constructor binding. Each is wrapped in a way the formatter would not produce, so a format check flags the file. They should be reflowed to the canonical layout, with no change in behaviour.

In `LlamaCppProvider::load()`, the call `kx::model::import_entry("llama_cpp", "Llama", "llama-cpp-python", "LlamaCppProvider")` is broken after the third argument, and its continuation is aligned under the open parenthesis. The same argument list fits on a single line if the break goes right after `nb::object llama =` and the call is indented. Wrapping at the assignment is probably what the formatter's column limit and penalties choose. In the module definition, the keyword defaults `"model_path"_a.none()`, `"n_ctx"_a.none() = 4096` and `"n_gpu_layers"_a.none() = 0` sit on one line, and `"kwargs"_a` has been pushed alone onto the next line even though it fits on the first.

I am keeping this to whitespace only. Argument order, the 4096 and 0 defaults, the `.none()` markers and the strings passed to `import_entry` all stay exactly as they are. I will rerun the formatter on the whole file so it settles with no further diffs. It is probably worth running it across the other provider modules too, since they likely share the same pattern. No test change is needed. The existing constructor and lazy-load tests should pass unchanged, and the format check should come back clean.